The C++ extension sources are formatted inconsistently: some declarations wrap near 100 columns while others run longer, and trailing comments in structs don't line up. I want the files to match the formatter's output, so later changes only show real edits.

Today the declaration header has `count` and `required` comments out of line with the longer `positional` comment, and the vectorcall overload of `bind_arguments` is split across two lines even though it fits in the wider limit the other files already exceed. Elsewhere, `add_or_upsert`, `format_distance` and the `PyType_Spec` initializers wrap differently, and one `batch_write` check is a single long line. The files were probably formatted by hand or against an older column limit, likely narrower than the one now in use (probably 120). Rather than fixing only the lines I notice, I run the formatter over every extension source so they agree.

This is formatting only. One odd result is that `PyObject_HEAD` gets joined with the next member on the same line, because the macro has no trailing semicolon. It compiles exactly as before, so I accept it for now. Nothing else should change: the build and existing tests need to pass unchanged, and a format check over these files should come back clean.